The trailing comments in the scripted-fault settings struct (FaultRules) are aligned inconsistently. Some fields have an extra run of spaces before the comment and some have fewer, so the block looks ragged and probably fails the project's formatter check. The struct should be laid out the way the formatter expects, with no change in behaviour.

FaultRules holds the scripted fault counters (failSetAt, failGetAt, corruptReadReplyAt, bootloaderErrorAfterChunk, powerLossAtChunk, returnDelayMs and the booleans). Its trailing comments sit at several different columns. The first three fields are padded further than their own group needs. bootloaderErrorAfterChunk is one space short of lining up with bootloaderErrorCode. powerLossAtChunk and its continuation line do not match returnDelayMs. A formatter that aligns trailing comments in consecutive runs would probably produce the layout I'm moving to. That layout has the first three fields aligned as one group and bootloaderErrorAfterChunk aligned with bootloaderErrorCode. powerLossAtChunk, its continuation comment and returnDelayMs form another group.

This is whitespace only. No field names, types, default values or comment text change, so nothing that reads these rules is affected and no test needs to change. The lightest choice is to apply exactly what the formatter wants rather than pick a style by hand, so the next formatting run leaves the block alone. Other files may get the same treatment, but I won't assume so without checking.